The folder chooser always opens wherever the system decides, so users have to navigate back to a folder the program already knows, such as the one currently in use. Callers should be able to say where the chooser starts. Existing callers that give no starting place should behave as they do today.

Today the Dialogs interface offers browseForFolder with only a title, and the Qt implementation passes an empty directory to QFileDialog::getExistingDirectory, so the dialog picks its own starting place. There is no way for a caller to say "start here". I'll give the virtual a second parameter, startFolder, defaulting to an empty QString. Because the default is empty, every existing call keeps today's behaviour. The comment should say that empty means the dialog's own choice, and that the return contract is unchanged: the folder as the system reports it, or "" on cancel. The alternative, a separate overload, would double the surface every fake has to implement, so one defaulted parameter is simpler.

Every override has to take the new parameter. That covers QtDialogs, the recording test fake (which should also store startFolder so tests can check it), and the silent stubs; the free browseForFolder helper that trims at the first NUL, which is not an override, has to take it too. Default arguments on virtuals bind to the static type, so the overrides in the recording fake and the interface should agree on the empty default. A test should check that the start folder reaches the dialog unchanged, and that an empty one still gives the old behaviour.